The memory-aid lookup decides whether aids are wanted (hint or root chosen, and aids available) separately in each caller. The editor and the batch run each carry their own copy of that guard. The decision should live in one place so that the places showing aids cannot drift apart. The moved settings and editor-box headers also need to be included from their new locations.

Right now `aidsFor` returns empty when neither hint nor root is asked for, or when `m_context.state.MemAidAvailable` is false. Only after that does it call `m_context.memoryAids.find(word, root)`. `BatchRun::meaningWithMemoryAids` repeats the same guard before its own `find`. Two copies of one rule tend to diverge. I'll move the guard into the lookup as `findChosen`, which takes the word, a `MemoryAidChoice { hint, root }` and the availability flag. That keeps the `Failure` catch and the empty-on-no-aid path in each caller exactly as they are.

I'll keep `findChosen` as a single call rather than splitting it into a separate "is wanted" query, so callers can't forget the check. Edge cases: hint off with root off, and unavailable aids, should return no aid and not throw. A test should pin both of those, plus root-only, where the lookup probably still asks for the root. The includes also change: `EditorBoxes` now comes from base and `SettingsStore` from settings.